Every time a repair card opens with model hints enabled, the list of device models is closed and read again from the database, even when nothing has changed since the last card. The hints should only be re-read when a repair was stored in the meantime, by this copy or another, or when the maker or type filter differs. Otherwise the already-read list should be kept. Opening a card should not pay for a full re-read each time.

Today SetModelHintFilter always calls hints.Close() before assigning hints.SQL, so whatever state the query had is lost each time. The card then closes and opens the hints again, and closeCard closes them outright. For the card to keep an open list, the filter must stop closing the query when the statement it builds is identical to the current one. So I build the QStringList first and close only if hints.SQL differs. The parameters are still assigned each time. Whether the open rows are still current is left to whoever opens next: the card asks the query whether re-reading would give the same rows.

Edge cases: a maker or type given where none was, or dropped, changes the conditions list and therefore the text, which forces a close. Same text with different parameter values has to be caught by that same-rows check, probably by comparing parameters and database change state. That needs a look. A test should open two cards with nothing written between them and get the same list. After a model is inserted by this copy or by a separate connection, the next card must offer exactly one more model.